SyncBadge, the frequency shifter's SYNC toggle, is declared in the global namespace. That invites name clashes with other libraries and plugins linked into the same host. Like the rest of the project's UI code, it should live inside the project's qfn namespace. Its behaviour should not change.

SyncBadge is a HoverableButton subclass with a single override, paintButton. It currently sits at global scope right after the include of ui/controls/HoverableButton.h. A bare name like SyncBadge could collide in a plugin host. The fix is to wrap the class declaration in namespace qfn, closing it with a "// namespace qfn" comment. The include stays outside the namespace so that it is not pulled into qfn. The doc comment's long last line also needs rewrapping so it fits the line width. HoverableButton is named unqualified, which resolves from inside qfn whether it lives in qfn or at global scope, since the include stays outside the namespace. I need to check that.

The matching source file has to define paintButton inside qfn, or qualify it as qfn::SyncBadge. Otherwise the name SyncBadge is not found at global scope and that file fails to compile. The editor and any other place that constructs SyncBadge probably need a qfn:: qualifier or already sit inside the namespace. Those places still need checking. The test is mostly the build itself: everything compiles and links, and the shift_sync attachment still toggles and draws the badge the same way.